The properties screen shows a short note over some set-up pictures, telling which chemicals the apparatus is for (for example copper and hot concentrated sulfuric acid). Teachers cannot set these notes from the gases table. The gases table should accept a note per gas. A note too long for the screen's band should be reported as an error. Older tables that lack the column should still load, with a warning.

Today loadGases checks the gas count and then reads each row's fields, up to the caution in 注意. Nothing is read for the set-up picture's note. The properties screen therefore cannot show a note that the data directory supplies, and a teacher cannot write one. I'll add a 装置図の注記 column that fills a new apparatusNote field on GasRow. An empty cell means no note. The band over the picture fits only one short line, so a cell longer than MaxApparatusNoteCharacters is reported against its row. The message quotes the note and gives its length and the limit. I measure QString::size() as characters, which is fine for this Japanese text. Tables copied before the column existed must not fail. I check hasColumn first, and if the column is missing I give a single Warning, not an error, pointing at the sample gases.tsv.

The sample table gains rows or lines, so an existing test's expected line number moves from 23 to 25. Tests should cover two cases: a 20-character note gives one error, and a renamed column gives only the warning with the data still made. Writing the chuuki(n).txt files and reading them on the screen happens elsewhere.